When a script contains lines the simulator refuses, such as an unknown command or a command without its argument, the program still exits with status 0. Wrappers and batch jobs cannot tell a clean run from a flawed one. There is also no way to validate a script without simulating it. A few command-line inputs are accepted when they should be refused: a model argument like "1x", a stray third argument, and a `--seed` too large for the generator. Runs should also leave a record of how they were started.

Wanted: distinct exit statuses, a `--check` mode, a `--lenient` opt-out, and strict argument checks.

Today `main` parses the options, takes the script and model from the positional arguments, and returns 0 whenever `loadScript` completes or a restart succeeds. Refused script lines only produce messages on stderr and in log.txt, so the exit status says nothing about them. The model argument goes through `sscanf("%d")`, so "1abc" becomes 1 and is accepted. Anything past the second positional argument is silently dropped. `--seed` accepts any value `toUInt64` can read and casts it to `int64_t`. The generator's seed is 32 bits wide, though, so large seeds are probably folded onto smaller ones, and two different `--seed` values can give the same run.

The root cause is that no count of script problems reaches `main`. I will have the command executor and the declaration parser count refusals in a small shared status (`RunStatus`). `main` resets it, asks it for the final exit code, and passes `lenient` so that code can drop from 3 to 0 on request. The help text lists the codes so users can rely on them: 0 completed, 1 not run, 2 command line refused, 3 completed with script problems, 4 an output file could not be written. Failure paths that currently return a bare 1 will name `ExitStatus::NotRun` instead. That includes the bad model, the failed restart and the script that cannot be run. The restart path also has to go through the same problem count and exit status, not a plain 0. When there are problems, I print a one-line count on the console so the non-zero status is explained.

For the seed, I read the value as `uint64_t` and refuse anything above `UINT32_MAX`, exiting with 2. A value `toUInt64` cannot read is mapped to `UINT64_MAX`, so it falls into the same refusal and the same message, and I don't need two error texts. Clamping or masking the seed instead would bring back the silent folding I am trying to remove. The model argument is compared exactly against "1" and "2". That rejects "1x", and probably also forms like "01" that `sscanf` used to take. I think that is acceptable for an argument with only two values. A third positional argument gets a usage message and `ExitStatus::Usage`.

`--check` has to stop before anything runs. So I move `Processor3D::instance()`, the checkpoint schedule and the VTK series after the early `ScriptCheck::run(script)` return. The check mode builds the world with `checkOnly` set. It should skip the log, skip run-info.txt, skip `iterate` and skip `finishRun`, while still counting every refusal. I call `RunInfo::noteCommandLine` first thing and `noteLenient` before branching, so run-info.txt can record the command line and the leniency. `--version` will print `RunInfo::versionLine()`, so both outputs carry the same version text. `<cstdint>` is needed for `UINT32_MAX` and `uint64_t`.

Elsewhere, `readScript` must report an unopenable file itself and keep the file line numbers. That way messages point at the real line, not the index among non-blank lines. Existing tests that read log.txt will now see a first line naming run-info.txt, so their helper must strip it.

Tests should pin down the following. Seed 4294967295 is accepted, while 4294967296 and "abc" exit 2 with the same message. A third positional argument exits 2, and the model "1x" exits 1. A script with one unknown command completes but exits 3, and exits 0 with `--lenient`. The restart path follows the same rule. `--check` on a clean script exits 0 and writes no log.txt or run-info.txt. Refusals are reported with their file line numbers.